The sheet views' tests leave three things unchecked. Nothing confirms that the scanning indicators actually draw at a visible size: large in the leftovers content and small on the scan button's face while a leftovers scan runs. Nothing confirms that a leftover row's reveal button carries a spoken name that says which file it reveals. And nothing confirms that the leftovers footer's note stays whole at the window's smallest size. Any of these can regress without a test failing. We want tests that pin each one down and save a screenshot of the footer case for review.

In leftoversWithoutGroups the test only checks the scan button's text, that the button is disabled, the summary text, and that no leftoversFooter shows while the orphan scan runs. An indicator that collapsed to zero size, or drew nothing, would pass. To check what is actually painted, I'll use the harness's drawnBounds. It grabs the window and finds the box of pixels that differ from the colour of the item's top-left pixel. I take the smaller side of that box, so a thin line or a clipped strip fails. A helper, drawnSide, does this in the anonymous namespace. For orphanScanningIndicator the bound is at least 40, and for scanButtonIndicator at least 14, matching the large and small sizes. The thresholds are floors, not exact sizes, so small changes in style won't break them. Measuring pixels depends on the background being uniform at the top-left corner, and that probably holds for both spots.

In leftoverGroups, before clicking the row's reveal button, I'll compare its accessible name with "Reveal GoneAlpha.plist in Finder". The harness's accessibleName reads the name from the Accessible attached object. That keeps this test in step with the candidate rows in the results views, which get the same check.

For the footer note, I first assert that the window is at 820×560, so the test really runs at the smallest size rather than assuming it. Then I check three things: leftoversFooterNote does not report truncated, its height covers its contentHeight, and its bottom in scene coordinates sits no lower than leftoversFooter's bottom. Together these mean the text wraps whole inside the footer instead of being elided or spilling past it. I'll save a "leftovers-footer" screenshot after these checks so the layout can be looked at by eye. The QML side, meaning the note having no line limit and the indicators having object names, may still need a look to make sure these names exist.